The numeric argument reader for event invocations rejects valid non-negative integers when the JSON holds them as signed rather than unsigned. Such arguments should be accepted whenever the value is a whole number from 0 to UINT32_MAX. Negatives, fractions and larger values should still be refused. Otherwise legitimate requests fail with "expected an unsigned 32-bit integer".

Today `Args::number` accepts a field only if `is_number_unsigned()` is true and its `uint64_t` value is at most UINT32_MAX. nlohmann::json keeps signed and unsigned integers as separate kinds. A value stored as signed, for example one built in code from an `int`, fails that check even when it is 5, so callers get the error for a perfectly good id. I plan to compute a single in-range flag. An unsigned value must be at most UINT32_MAX. A signed value must be at least 0 and at most `int64_t{UINT32_MAX}`. Anything else, including floats, is out of range. I check the unsigned case first because `is_number_integer()` is also true for unsigned values, and reading a huge `uint64_t` as `int64_t` would give the wrong answer. Once the range is confirmed, reading the value as `uint64_t` and narrowing it is exact for both kinds.

Tests should use both a signed and an unsigned 0 and UINT32_MAX, and they should pass. -1, UINT32_MAX + 1 in either form, and a float such as 1.5 should fail with the same message. I am also reflowing the `hub_->listen` call to the formatter's line width. That is layout only, with no change in behaviour.